When someone pastes an item's web address into the add box instead of typing its number, the add fails or stores the whole address as a number. This happens with a search-result link or an item-page link, including the address the program's own item-page action opens. Pasting should add the item the link names, the same way dropping the link already does.

Right now addNumberText is an inline helper in the header. It only trims blanks at both ends through trimBlanks, so a pasted address goes through unchanged. Dropped text already has a reader, readDroppedText, that pulls the number out of search-result and item-page links. I want the add box to reuse that reader rather than grow a second parser. So the function moves out of the header into the source file. There it can include the drop-text and blanks headers, and the header no longer needs the blanks include. The drop reader may not match every form, like the plain item-page address ending in item= followed by digits, which the program itself opens. I'll probably cover that with a case-insensitive pattern anchored at the end of the text.

Anything that is neither form must come back trimmed and otherwise untouched. The test should keep the old cases: inner blanks stay, a blank-only string becomes empty, and a leading tab stays. It should add the two link styles, an uppercase address, an address ending in item=5, an item=5x address that stays whole, and plain words like "vase".